The treasure map's red player box, grey visited outlines and blue treasure boxes are hard to make out where they fall on the silver compass rose, whose bright and dark facets swallow them. The map's rose half should be repainted so that every mark stays clearly visible wherever it lands, on both the blank half and the rose half. The art tool should then check this contrast itself, so it cannot quietly regress. It should also stop demanding that the map's rose be pixel-identical to the rose in the background's map well, because the two are meant to differ from now on.

Today `verify` compares the background's map well, the 80 × 80 block at (8, 168), with the right half of the map image. If the two differ, it reports "background.png: the map well differs from the rose". That ties the treasure map to the silver rose painted for the well. The silver rose has near-white light facets and mid-grey dark ones, and the fixed-colour marks drawn over the map disappear against them. The renderer is getting a second, quiet rose for `renderMap`, drawn on a darker slate only a little lighter and darker than its ground. The well keeps the silver one. Once that happens the equality check is simply wrong, so it goes, and a check of what actually matters takes its place.

What matters is legibility, so I measure it directly. I compute sRGB relative luminance and the usual (L1 + 0.05) / (L2 + 0.05) contrast ratio between a mark's colour and the picture pixels touching it. A ratio is a better measure than a hand-tuned brightness threshold because it treats the red, the grey and the blue on one scale. It also gives a number I can print in the failure message.

The marks sit on a 15-pixel grid with cells 1 to 5 on each axis. The red box is a 5 × 5 outline whose corner lies 8 pixels back from the grid point. The grey visited outline and the blue treasure box are 3 × 3, 7 pixels back. For each cell I scan the one-pixel ring around the mark, plus some interior pixels. Inside the grey outline I also test the single pixel it encloses, because that pixel shows through. Inside the red box I skip everything, because the cell's own marks lie there. The blue box is filled, so only its surround counts. Pixels outside the 80 × 80 half are skipped. I keep the worst ratio per colour per half and report its position. That gives one readable problem instead of dozens.

The floor is 3 : 1 for red and grey. Pure blue cannot meet that on any surface where red and grey also reach 3 : 1; even against black it manages only about 2.4 : 1. So blue is held to 1.5 : 1, and I will say why in a comment so nobody tightens it blindly. I run the check on both halves, labelled "blank half" and "rose half", after converting the map to RGB32 so `pixel` reads consistently. The check runs only when the map is 160 × 80, because the grid arithmetic assumes that size.

Outside this file, the renderer must produce the quiet rose. Its colours need the same contrast margins, and its "N" has to move into the gap between the third and fourth columns, where no mark falls. The header comments for `renderCompassHalf` and `renderMap` should describe the silver and the quiet roses. The committed map.png then needs regenerating. I should still look at whether anything else relied on the well and the map's right half being identical.

A test should feed the check a map whose rose half is the silver rose and expect a contrast problem naming the rose half. It should feed a properly rendered quiet-rose map and expect none. A synthetic case should pin the bounds: a single low-contrast pixel just outside a mark's ring must not trigger a problem, and the centre pixel enclosed by a grey outline must.